The timer-map test file defines its own instruction target that fails chosen addresses and logs every access. Other register-map tests probably need the same fake. Keeping a private copy in one test file invites duplicates that drift apart. The fake should live in one shared place that these tests reuse, and this file's tests should keep behaving exactly as they do now.

Today this file declares FailingTarget locally, deriving from arm::IRegisterInstructionTarget. It overrides read64, read32, write64 and write32 to funnel through one access method. That method appends the address to a log vector and, if the address is in the failures map, sets that code on the status with VL_SITE. The file also includes <map> only for that failures member. The TimerMapPasses tests rely on the target to check that every settling timer is reached in order past failures and that the first error is kept. I want the class defined once in a shared test helper rather than copied into each suite that needs a failing port. Turning it into a template, or giving it a different interface, would break call sites for no gain.

So I take the class and the <map> include out of this file. The file then needs FailingTarget from elsewhere, most likely through one of the headers it already includes or a new shared test header. That still needs checking. The shared version must keep the same members and semantics: public failures and log, a zero return, and every access logged even when it fails. That way the existing expectations about access order and the first error still hold without any edits.